Several test sources are not laid out the way the project's formatter settings would lay them out. Overlong expressions are wrapped by hand in some places and left past the column limit in others, test rows are broken inconsistently, and some includes are out of order. A run of the formatter over the tests therefore produces noise, and reviews of real changes pick up unrelated whitespace edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In the decomposed-key test, the `mixed` alphabet in `randomKeysAgree` is split across two lines in a way the formatter would not choose. Each row in `storeKeyIsCarried_data` puts the key and the expected joined string on one line after `QTest::newRow`. The other test files have similar drift: an include block that is not sorted, manually aligned continuations, rows that run past the limit, a concept declaration formatted in another style, and an empty constructor body spread over two lines. The cause is probably that these files were edited by hand and never passed through the formatter.

I plan to run the formatter and keep its output exactly as produced, with no hand-tuned wrapping. Adjusting a few lines by eye would only let the same drift come back. Its choices can look uneven. In `storeKeyIsCarried_data` it puts the second streamed operand on its own line aligned under the first `<<`, while elsewhere it moves the whole stream onto a continuation line after `newRow`. I accept these results as they are, because the point is that a rerun gives back identical files. In the `mixed` expression, the split between `QChar(0x85)` and `QChar(0xa0)` moves, but the order of the characters stays the same, so the generated keys do too.

Nothing about behaviour should change. The strings, test row names, seeds and expected values must stay byte-for-byte the same, and so must the order of rows and of the alphabet characters. Reordering the includes is harmless for Qt headers. The check is that every test still builds and passes unchanged, and that running the formatter a second time produces no further edits.